Comments across the Elemis paced-line test and the other serial-family tests and benches still cite section numbers from a "Part" document (such as "Part 8.121" or "Parts 6.101 and 6.140"). They also cite issue numbers ("Issue 51", "issue 49, point 3"). A reader without that document or tracker can't follow these references. The comments should instead say plainly what the register or protocol does, in terms that stand on their own, with no change to test behaviour.

Right now the Elemis paced test says the 0xFF trailer is "Part 8.121's frame". It says the Part mandates no pauses on the measured paths, that "the Part" opens the line 8N1, and that the driver takes the VAT group from the department field "(Part 8.122)". The break test is headed "Issue 51, the Elemis case". Similar citations run through the family table, the Family struct, CElemis::CloseAfterBreak and the paced-families bench, including its pauseNote strings. Each citation only makes sense to someone who holds the external document or the issue tracker.

I will rewrite each reference to describe the behaviour itself. For example, "as the register's frame has it", "the protocol mandates no pauses", "as the driver opens the line" and "The job after a break". Where a citation in parentheses adds nothing beyond the fact that follows it, I will drop it. Renumbering or linking would keep readers tied to the outside sources, so plain description is the better choice. One case is different from the rest. The pauseNote strings in the bench are printed output, not comments, so changing them changes what the bench prints. That is acceptable, but I must keep each timing fact they state. The 3.0 s pause, the 0.5 s poll, and the batches of 20 with their 0.3/0.6/2 s gaps all stay as they are.

No code logic, constant or expectation changes. The 1.05 ratio, kBitsPerByte = 10.0 and the 1.0 s delay all stay. The existing tests should still pass unchanged, and nothing new needs a test. I should grep the project for any leftover "Part " or "issue 4x/5x" citations elsewhere.